The gatekeeper client maps ARJ and RRJ reject reasons to call end reasons only by deferring to the call area's shared tables. It should own both tables itself. A gatekeeper refusal for exceeded call capacity should end the call as remote busy, not remote congestion.

Right now AdmissionRejectToEndReason just returns H323CallEndReasonFromAdmissionReject, and RegistrationRejectToEndReason builds a failure code from RegistrationRejectReasonMask ORed with the RRJ reason masked to 0x7fff, then passes it to H323CallEndReasonFromRegistrationFailure. That pulls in call/end_reasons.h, and the header comment describes a table kept in another area. That table sends exceedsCallCapacity to EndedByRemoteCongestion, but the reason is really "the far side is full", so busy fits better.

I'll write explicit switches over the H225 reason enums in gkclient.cpp and drop the include. ARJ: calledPartyNotRegistered, unallocatedNumber, incompleteAddress and aliasesInconsistent go to EndedByNoUser. requestDenied goes to EndedByNoBandwidth. invalidPermission, securityDenial, securityError and securityDHmismatch go to EndedBySecurityDenial. exceedsCallCapacity goes to EndedByRemoteBusy and resourceUnavailable to EndedByRemoteCongestion. noRouteToDestination and routeCallToSCN go to EndedByUnreachable. Anything else, including UINT_MAX for no answer, goes to EndedByGatekeeper. RRJ securityDenial and securityError go to EndedBySecurityDenial and everything else to EndedByGatekeeper. The RRJ switch works on the raw index with no mask, so out-of-range values simply fall to the default. The header comment needs updating to point at gkclient.cpp. Other users of the call-area functions probably remain and need a look. Tests should cover every listed ARJ case, especially exceedsCallCapacity, plus UINT_MAX and both RRJ branches.